Opening the app to its sign-in form is slow for a business with a large local file: the form cannot show "Sign in to …" until the whole stored business document has been decoded, even though only the business name is displayed. The form should appear promptly, showing the same name a full read would give, wherever the name sits in the stored text and however it is escaped. A file damaged after the name should still show its form, then say clearly that the file is damaged, and refuse sign-in.

Right now `readBusiness` asks the repository `hasBusiness()`, which runs `ensureLoaded()` and decodes the entire document. It then calls `view` with a lambda that copies out only `name`. So the cost of parsing a year's worth of sales is paid before the form can show a single word. The lambda avoids keeping a second copy in memory, but it does not avoid the decode.

I don't want to add a separate name column, because that means a schema change and keeping two copies of the name in agreement. Instead I will add a repository `businessName()`. When the document is not yet loaded, it opens the `data` blob of row 1 and reads at most the first 64 * 1024 bytes. It then passes those bytes to `nameFromTextStart`. The program writes the name near the start of every document, so this normally succeeds. When the prefix gives no answer (nullopt), the method falls back to `ensureLoaded()` and reads the name from `_document`. That fallback covers a name that sits after a long list, or text that is cut inside the name. Once the document is loaded, the name always comes from it. `hasBusiness()` should stop decoding too and simply count the rows in `business`. Decoding still has to happen at some point, so I will add a `load()` that `DesktopEntry::open` runs in the background after the form is focused. If that load fails, the error is shown, but only if the form is still the current view, nothing else is busy, and the repository has not been replaced.

The edge cases are where the prefix answer must agree with a full read. A non-string `name` gives an empty string. A `name` that exists only inside a nested object, with none at the top level, also gives an empty string. Escapes, including `\u20b5`, must decode the way the JSON reader decodes them. A missing row must still give nullopt.

The tests should store each of these cases directly through SQLite and reopen the repository. For each one they should compare `businessName()` before loading, then `read()`'s name field, then `businessName()` again after loading. The "after a list" case needs a list well past the 64 KiB prefix. A second test takes a document truncated after `"name":"Kept"`. It checks that the name is still "Kept" and that `load()` then fails with the StateError saying the file is damaged and no records were changed.